The command-line tool can read a table from the instrument into a file and write one back, but there is no way to see how two tables differ. I want a diff command for each table family. Given one file, it compares the instrument's table with that file. Given two files, it compares the two files without touching the instrument. It prints one line per differing figure, naming the row, the column and both values. It exits 0 when nothing differs and 3 when something does, so scripts can check a table before writing it.

Today each table family in TableCommands offers read, write and the confirmed commands. Every command is run only after the connection is set up whenever needsInstrument is true, so a command that sometimes needs the instrument and sometimes does not cannot be expressed. I am adding a per-family "diff FILE [FILE_B]" command. With one file it loads the instrument's table through a Session and refuses when the instrument's values cannot be read whole. Each file is loaded into its own parts, and a bad file fails with ExitLocalFile and names the path. TableDiff::between does the comparison and TableDiff::place names the row and column. An empty figure prints as "(empty)" so it is not mistaken for a missing one. Rather than splitting this into two commands, I give CliCommand a filesAloneFrom count. runCli then asks needsInstrumentFor(argumentCount), so two files never open a port.

For the spec family, the test should pin down several things. Identical files exit 0. "2" against "2.0" counts as no difference, so the row with that change produces no line. Only the R002 B row is reported, with its line ending in ": a.spec 5, b.spec 7". There should be exactly two output lines, which probably means a trailing count line. That second line still needs a check against the summary that diff prints.